On the lock/password page of the volume dialog, the setup hint doesn't stand out as a warning. The captions of the two data frames also aren't lettered like the dialog's other labels on its dark face. The hint should read clearly as a warning, and the frame captions should match the surrounding labels so the page looks consistent and stays legible.

SetupPasswordPanel in CSetVolDlg sets the password edit's limit and works out whether a lock password exists, but it never touches the colours of m_Hint or of the group boxes m_DataLimitFrame and m_DataLockFrame. So they keep whatever default they carry. There is already a kRed constant, but pure red is probably too dark to read well on the dark face. I'll add a lighter warning red next to it and give it to m_Hint through SetTextColor. For the frames I'll use GetSysColor(COLOR_WINDOWTEXT), the colour the other labels use, rather than hardcoding a value, so the captions follow the system scheme.

I'll pass FALSE as the second argument to CSxGroupBox::SetTextColor. That is probably a redraw flag, and the dialog is still being set up at this point. The system dialog's m_InfoFrame and m_InterfaceFrame get the same treatment in its OnInitDialog so both dialogs match. A test, or a visual check, should confirm that the hint shows in the light red, that both frame captions use the window-text colour, and that this holds whether or not a password is set.